The Embed Sound/Multimedia object dialog gives its controls object names such as "Text1", "Command14" and "Combo2" as bare string literals inside its constructor. Tests, and in some places the program itself, look these controls up by the same strings. The names say nothing about the control they belong to, and nothing links the dialog to the places that use them, so a typo or an edit on either side fails silently. The dialog should publish its control names in one place so that callers can refer to them by meaning. The name texts themselves must stay exactly as they are.

Right now the MultimediaObjectDialog constructor calls setObjectName with inline literals on the window ("EMBEDITEM") and on each control. The file box is "Text1", the browse and play buttons are "Command14" and "Command1", the alt text box is "Text4", and the layout and properties group boxes are "Frame1" and "Frame2". Width and height are "Text2" and "Text3", the controls and align combos are "Combo1" and "Combo2", and the two checks are "Check1" and "Check2". OK, Cancel and Help are "Command3", "Command2" and "Command5". Anything that wants a control has to repeat one of these opaque strings. Tests probably do, and in places so does the program, for example through the dialog registry.

The numbering is arbitrary, and that is the root of the trouble. "Command1" is the play button here but the OK button in the applet dialog, so a literal copied between tests can quietly aim at the wrong widget. A rename in the dialog would also break lookups with nothing to catch it at compile time.

My fix is to give the header a set of public static constexpr QLatin1StringView members with meaningful names: WindowName, FileBox, BrowseButton, PlayButton, AltTextBox, LayoutFrame, WidthBox, HeightBox, ControlsBox, AlignBox, PropertiesFrame, AutostartCheck, LoopCheck, OkButton, CancelButton and HelpButton. A comment above them will say the texts must never change. The constructor will then pass those members to setObjectName. I am choosing QLatin1StringView over QString statics or a separate names header for three reasons. It is constexpr, it needs no static initialisation, and setObjectName already accepts it through QAnyStringView. Keeping the names on the class also puts them next to the widgets they name, and callers write MultimediaObjectDialog::OkButton. The header needs to include QLatin1StringView. The applet dialog and the background sound dialog are getting the same treatment so the project stays consistent.

The one thing that must not happen is any change to the strings. Existing lookups, and anything the program resolves by window name, depend on the exact texts, so every constant has to carry the literal it replaces, with the same letters and the same case. Mapping each constant to the right control matters just as much. Swapping CancelButton ("Command2") with OkButton ("Command3") would compile and would still pass name-based tests that use the constants. Only a behavioural check would catch it. Nothing else in the constructor changes: the layout, tooltips, combo items, the -1 current indexes, the help topic and the OK connection to insertObject all stay as they are.

The rest of the work is in the callers. Tests that reach into this dialog by literal, such as the effects tests that already switch to BackgroundSoundDialog constants, should move to the new members. They will then need to include the dialog header. Program code that looks up "EMBEDITEM" or a control name by string probably wants the same switch, but I still need to look at where those lookups live.

Tests should find each control through the constants and check both its type and its role. Finding the control through OkButton and clicking it should run insertObject, and PlayButton should resolve to the play button and not to OK. The window's objectName should equal WindowName. One check against the literal "EMBEDITEM" would pin the text itself, so that any later edit to the constant is noticed.